When an INI write is refused, the reason in ini::lastWriteError() gives only the system's bare wording. Users cannot tell whether the file itself is read-only or whether its folder refuses new files. The reason should say which one it is, and for a folder it should name that folder, so the reports users see explain what to fix.

Today ini::writeString fails on a read-only file and on a new file in a locked folder, and it leaves the file's bytes alone. The tests here already check both of those things. What they don't check is the wording of lastWriteError(), which probably just passes on the system's error string. For a read-only Config.ini I want the reason to begin with "the file is read-only". For a file that doesn't exist yet in a folder that refuses new files, I want it to contain "the folder <path> is read-only". Sorting these out at the point of failure works better than having every caller guess, because the GUI reports wrap this reason after "Unable to write to <path>: ".

I'll add a test next to the existing read-only-file case. It locks a QTemporaryDir with ReadOnlyGuard and skips when the guard can't be made active. Then it checks that the write fails, that no file is created, and that the folder path appears in the reason. The file case gets a startsWith check. On platforms where the guard can't take effect, both tests skip instead of passing by accident.